Some preset feedback in the control panel is missing or stale. After "Reset to Default", no preset is current any more, yet SAVE can stay enabled, and the last preset's "made by:" author stays on screen. When a preset is loaded, its author sometimes never appears, because the preset's state arrives after the load and the author is not looked at again. "Save as Default" writes the file silently and also fails silently. It should tell the user, inside the editor, where the file went or that it could not be written. The remove confirmation should also drop its misleading info icon.

Right now `updateUserPresets` only touches SAVE inside `if (i >= 0 && selected != 0)`. When no preset is current, the button keeps whatever state it had before. After a reset to default, a modified preset's SAVE therefore stays enabled even though there is nothing for it to write. The fix is to make the enable state one expression that covers all cases: a current preset exists, it is selected, and `mModifiedCount` is non-zero. Then the "no current preset" case switches SAVE off explicitly.

The author label is read from `getPresetMadeBy()` only inside `updateUserPresets`. A preset load can be refreshed before its state is applied, for example by a timer tick on a busy machine. If the lists then do not change, nothing rebuilds them again, so the label shows the author from before the load. I'll move the label into its own `showPresetAuthor`, read through `processor`, and have it run on every refresh, not only when the preset lists are rebuilt. `update_UI` probably has to call it; I still need to check where that fits. Because it will run on each tick, it should call `setText` only when the text actually differs, to avoid needless repaints. The same path also clears the label after a reset, because the store then reports no author.

For "Save as Default", I need `PresetCommands::saveAsDefault` to report success. I'll check that it returns a bool and adjust it if it doesn't. The message should name the full path of `TarveloDefault.json` under `getPresetDir (0)`, both on success and on failure, so the user knows where to look. I want the message shown inside the editor, as the remove box already is, not as a separate window.

The placement code in `confirmRemove` (parent component or this, add, centre) becomes `showInEditor` so it can be reused. A small reusable notice with an OK button is kept in `noticeBox` and reused, so a new message replaces an open one instead of stacking. The help button's "no opener" path can use the same notice. While here, the remove confirmation gets `NoIcon`, because the title and text already ask the question. The header needs the new declarations and member, and the tempo knob type changes there too, though that is a separate concern.

Tests should pin down the following. After Save as Default, a visible notice contains the default file's path. Choosing a preset with an author and modifying it enables SAVE. A reset then leaves selected id 0, SAVE disabled, an empty author label and no Remove item. For each way a preset becomes current (next arrow in a fresh instance, the menu, the browser, NEXT), a refresh before and after the pending state restores must end with that preset's author shown.